Rows of a statement stay in memory longer than anyone reads them: the previous result is still held while the next statement runs, and long lists are also copied into string tables. Lists should read values in place and let rows go once unused, keeping only requested columns per statement.

Today `executar` takes the columns to keep from `so_colunas`, which a caller fills beforehand with `guardar_so_colunas`. It swaps that member into a local at the start, so the selection is consumed even when the connection is down. The selection lives in hidden state between two calls. Passing it as a defaulted `guardadas` argument ties it to the one statement it applies to, and no stale setting can remain. Once connected, I also reset `res` before sending, so the old rows are let go before the new ones arrive. When nothing is connected, `res` is left as it is. Rows the builder hands over to its result survive because that result shares them.

The free helpers `coluna` and `inteiro` over `LINHA` exist only for callers that copy rows into tables. The lists now read rows in place, so I remove those helpers and still need to check that no caller uses them. A test should pin down two things. First, a statement run with `guardadas` reads the other columns as "". Second, the next statement run without it keeps every column.